Network streams can stall for good even though enough audio has arrived. After a seek to a spot inside the downloaded part but near its end, playback never resumes. A live stream with no known length (a radio station, say) may never start, even when more than the pre-buffer has come in, if the download then pauses. Playback should start as soon as the pre-buffer requirement is really met. It should play on through everything that has arrived, and continue once more bytes come. A stall the user can do nothing about is a serious playback failure.

Before the feeder decodes more on a network channel, WaitForDownloadMargin waits for a margin. It takes the decoder's position from downloadReader->Tell() and requires received minus that to reach downloadMargin_, with the pre-buffer counted as received against prebufferBytes_. The trouble is that Tell() is the reader's position, not the decoder's. FFmpeg pulls a whole I/O buffer ahead, and probing queues packets ahead of that. So in the test where everything that arrived already sits in the decoder's read-ahead, received minus Tell() is about zero. If the download then stops, the wait never ends, although those bytes have not been decoded.

The fix is to measure from where decoding really is. I'll add InputPosition to DecodedSource, defaulting to -1 for "cannot tell". FfmpegDecoder will record the end of the last packet taken from the container: pos plus size, or avio_tell when pos is missing. After a seek it resets to the I/O position, because the queued packets are dropped. The channel can't call into the source from the feeder's check while that check must not wait on decoderMutex_. So I'll cache the value in an atomic inputPosition_, set at construction, after Seek, and after reads. When it is negative, the check falls back to Tell() as before. Fixing only the margin size would not help: any positive margin stays unmet while the reference point sits past all the data.

A second edge: near the end of a known-length file, the rest may be smaller than the margin or the pre-buffer, so neither could ever be met. I'll cap both at total minus read when TotalSize is positive. Finished() still releases everything, as it does now.

For live streams the margin is based on bytes per second, computed as total over length. With no total that was zero, so kUnknownRateMargin applied. I'll add InputByteRate, taken from the stream's codec bit rate or else the container's, and use it when the size-based rate is not positive. That gives a margin that fits the stream's nominal bit rate.

On tests: the existing seek test slept a fixed time and then checked the position. That is fragile on a loaded machine, so I'll poll with a bounded loop instead. I'll also add a seek to 2.5 s, inside what arrived but close to its end, and assert it plays past 2.7. That is exactly the read-ahead case.

The new live test serves chunked data with no length: 30000 bytes at once, then nothing until a flag flips. It sets kConfigNetPrebuf to 25 and checks that the end position reports kErrorValue. It expects playback to pass 0.5 s while stalled, then 2.5 s after resuming, and finally frees the stream. The first expectation is the one the old logic would fail, since the whole first chunk is probably swallowed by the decoder's read-ahead.